When the database engine refuses an operation, users get the driver's raw error text, such as "Unable to fetch row", which says nothing about the file or the real cause. Errors should be plain words that name the file. A file missing a column should be rejected when it is opened, not fail on every later save. Edits also need a way to tell whether a field still holds the value that was read.

Today the SqlDialect base class quotes identifiers, handles savepoints and lists tables. Recordset passes lastError().text() straight to fail(), and Database::open checks only for missing tables. I am adding three virtuals to the base class. columnNames reads db.record(table) so open can check every column. unchangedCondition builds the WHERE clause for a conflict-checked edit; the generic form uses IS NOT DISTINCT FROM so that null matches null. The SQLite dialect overrides it with IS, plus COLLATE BINARY for text, so letter case counts. The text flag is ignored in the base form. plainError prefers databaseText() over text() because the latter adds the driver's own wording. It falls back to text() when databaseText is empty, and it prefixes the file name.

Database::describe passes only the base file name. The SQLite override maps the primary result codes (BUSY, READONLY, CORRUPT and others) to user-facing sentences and falls back to this base version. Tests should cover the fallback when databaseText is empty, a column-name check that ignores case, and null-to-null matching in the unchanged condition.